Resolving embedded-object references in TZEBconv::findObject loses the high bits of the reference before lookup. Embedded objects should resolve from the full reference value. Otherwise the embedded table is queried with a truncated key, and the result can be the wrong object or none at all.

Right now findObject sends local references to text_->localObject with the reference unchanged. Embedded references are masked with 0xFFFFFFu before they go to text_->embeddedObject. That keeps only the low 24 bits and drops whatever marks the reference as embedded. If embeddedObject keys its table by, or checks, the full reference, as localObject probably does, then the masked value never matches the entry it should. The fix is to pass the reference through unchanged, as the local branch already does.

I could instead have embeddedObject re-apply the tag bits on its side. That would keep two places aware of the encoding, so I won't. I still need to check that embeddedObject's implementation, and any other callers that already pre-mask, expect the full value and don't mask it again themselves. A test should build a text with an embedded object and assert that findObject returns that object for its full reference, and still returns nullptr when text_ is null.